When a block with no pins is dragged in an area with no wires near it, each preview frame still pays for a full routing pass on the frame base, even though no wire needs to be laid again. That makes such drags cost about as much as drags that reroute wires. A frame that re-lays no wire should finish without the router. Every frame, whether quiet or one where the block comes near wires and some are laid again, must still draw exactly as the plain solve does. Tests should check both kinds of frame.

Right now `solve_frame_on_base` gets the shared frame base and calls `find_elbows` on it straight away. It then builds the overlay and works out which wires it must solve again. After that it always goes on to build a `router::WindowRouter` from the base's lattice and this frame's shapes. So it does the elbow pass and builds the router even when `solves` ends up empty. A block without pins, dragged where no wire comes near it, is exactly that case. Nothing changes geometry and no crossing moves, but the frame still pays for a router.

My plan is to return early once `solves` is known, when `solves` is empty and `b.undrawn` is empty too. The `undrawn` check matters. Wires the base never drew still have to be laid, so an empty `solves` alone is not enough to skip the router. In that quiet case I record an overwrite at `doc.stamp()` with nothing in it, reset `routes.stamp`, clear `resolved_routes`, and return true. I return true rather than false because false would drop the frame back to the plain solve. That path is the costly one I am trying to avoid, and the frame base would no longer be doing its job.

The quiet path has to leave things as the router path would. The wires in `weighed` are ones the base does not weigh. On the router path, weighing them leaves an entry in `geometry` for each route, so I touch `geometry[wire(i).route]` for each of them. I also emit the same `closed_build`, `closed_route_loop` and `closed_crossings` trace spans, with the same seed count on the build span. That way traces and anything that reads them see the same shape of frame.

Because the router is the only thing after that point that needs the elbows, I want to move `find_elbows(*held)` down to just before the router is built, past the new return. I still need to check that `overlay_of` and the keep/solve split above it do not read elbow data from the base. If either does, the call has to stay where it is and only the router build gets skipped. I expect they do not. The elbow pass feeds the router's lattice.

For the test, I need blocks with no pins next to the scale fixture's grid. I build them with a single commit of `doc::op::create` ops. Each block is parented to block 1, has a small rect to the right of the last column, and takes an id from `n * n + 2` onward. Then I drag them in several directions. Some drags stay beside the grid, which should give quiet frames. Others move left over the last column's wires and into the channel beside them, which should give frames that lay wires again. I skip frames that `edit::move_conflicts` rejects, since those never reach the preview.

For each remaining frame I check four things. `suppose_drag` succeeds. `frame_base` is still set, so the fast path was really taken. `first_difference` against the plain frame is empty. `resolved_routes` matches the plain frame's resolved set. I also count frames by whether the plain frame resolved anything, and I require both counts to be positive. Without that, a change to the fixture could quietly leave only one kind of frame under test.